The program's composition code has grown hard to change. Every component's environment separately lists a dozen or more of the same platform pieces, dialogs, messages, identity, settings and data folder. Four components each carry their own hook just to switch the shield timers on and off. Non-visual services such as messages, settings and the operation gate live under the UI namespace. The home page needs a bundle of eight things built by hand before it can refresh.

I want the common services shared once and passed to every component, and non-visual services kept apart from UI code. Pausing the shield timers should be handled in one place, and wiring the shield timers should not be repeated in every test. The program's visible behaviour must stay the same.

Right now App builds each component by spelling out its dependencies one by one. ScanEnvironment takes nineteen fields, starting at platform.files and running through to processScanner. UpdateEnvironment, RemovalEnvironment, RemovalCommandsEnvironment, HomePageShieldEnvironment, SchedulePageEnvironment and FeedbackEnvironment repeat overlapping runs of the same references. The scan controller, removal commands, updates and feedback each expose an enableShieldTimers hook, and App fills every one with the same lambda that calls shieldTimers.EnableShieldTimers. StatusPageOf assembles a StatusPage from files, code page, data folder, identity, messages, settings, state and form, only so RefreshStatusPage can read them. Adding one shared dependency today means touching every environment and every test harness that builds one.

The cause is that no single object represents "the services every part of the program uses." I am adding one. It holds the platform, dialogs, pump, operations, messages, identity, settings, data folder and shield timers, and it is built once in App's initializer list. The environments then keep only what is specific to them. Scan takes the services plus safety, exclusions, tables, state and the process scanner. Updates takes the services plus state, form, tables and trust. The removal engine and feedback take little or nothing beyond the services and the form. I considered keeping the flat environments and just trimming fields, but they would drift apart again.

Timer pausing is the part most worth simplifying. Because the shield timers travel inside the services, a component can pause them itself around long work. The four identical hooks can go, and App no longer has to remember to wire each one. The harness change suggests a background-work abstraction behind this, which a fake can record as "timers on" and "timers off". I will confirm how the services expose it before I delete the hooks. The controller's freed hook becomes refreshStatusPage, so the home page updates after a scan. Removal's refresh hook and the schedule paths all go through one RefreshHomePage, which calls RefreshStatusPage with the services, the form and state.definitions.total instead of a hand-built aggregate. The status page itself moves to app/pages, and the message, setting-key and gate headers move under services. Every ui:: qualifier for those becomes services::, including msg::kAlertWaiting and the settings keys.

Alert windows move out of the memory shield into a shared object built from the services. The memory shield and the home-page shield both receive it instead of shieldTimers. The tmrMemoryInspected tick wiring, now duplicated in App and in the Wine tests, goes into one function that binds the form's shield timers to both shields.

Initialization order is the real hazard. The services member must be declared after dialogs, operations, messages, identity, settings, dataFolder and shieldTimers, and before scanEnvironment and everything after it. Alerts must precede memoryShield and homePageShield. It must also take this->identity, not the moved-from constructor parameter. I need to check the header's declaration order line by line, because a wrong order would compile and then bind to unbuilt members.

Tests should pin several things. The controller harness should see the same "timers on"/"timers off" sequence around a scan through the fake. After a scan, the refreshed home page should reflect the definition total. The soak and shield tests should still get memory inspection ticks, and clicking Yes on the spyware alert should still work through the shared alert windows. Expected setting values must not change under the renamed keys.